Several POSIX wrappers each hand-roll their own loop for retrying syscalls interrupted by EINTR. Among them are the file descriptor read and write paths and the random-byte helpers. The loops differ slightly and are easy to get wrong. The retry-on-interrupt behaviour should live in one consistent place that every call site uses.

Right now fd_read spins in a while(true) loop and returns once read yields a non-negative count or errno is something other than EINTR. fd_write, read_urandom and the getrandom loop in pl_random_secure each test n < 0 && errno == EINTR and continue. The logic is the same in each place, but every spot writes it by hand. I want a small shared helper in os_retry.h that takes a callable, reruns it while it returns a negative value with errno set to EINTR, and otherwise returns the result as-is. A lambda wrapper fits better than a macro. It keeps the type of the syscall's return value, ssize_t here, and it can capture the loop state by reference, so each retry uses the current p + done and len - done.

Partial writes still need the outer loop in fd_write, because the helper only absorbs interruptions. Short counts and zero returns stay the caller's job. In pl_random_secure the EINTR branch goes away, and errno after a failure is now something other than EINTR, so the ENOSYS fallback still works. Tests should check that an interrupted call is retried and that other errors pass through with errno left intact.